The control's "Format..." menu item and a double click on the picture do nothing useful today. They should open the host's format dialog. If the dialog changes anything, the scene should redraw and the document should count as modified. Cancelling should leave the modified state as it was. The dialog should also reopen on the page and model tab the user last viewed.

The control can already rebuild and invalidate itself through RefreshScene, and it reaches its host through site(). What it lacks is an entry point that the Format command and the double-click handler can share. I will add OnFormat. It returns early when no site is attached. Otherwise it remembers IsModified(), clears the flag, and calls site->showFormatDialog(), which runs modally. When the dialog returns, the flag tells me whether the dialog touched anything. If the flag is still clear, I restore the old value so a cancelled dialog does not wipe an earlier unsaved change. If the flag is set, I call RefreshScene so the scene rebuilds from scratch. I chose this over having the dialog report a result code because the modified flag is already what property changes set, and showFormatDialog returns nothing.

The control also keeps the last page and model tab as two plain ints, both starting at 0, with getters and setters. The site's dialog code probably needs a change to read these when it opens and write them back when it closes. The menu and double-click wiring still needs a look. Tests should cover three cases: a cancelled dialog on a modified control leaves it modified, a cancelled dialog on a clean control leaves it clean, and a change triggers a redraw.